The template-text hint fires on any "{{" in a query, so a simple typo such as x{{a="b"}} is wrongly told it holds alert template text. The hint should appear only for real templates like {{ $labels.x }} or {{ .Value }}. Other queries should get no misleading advice.

Today TemplateText only checks whether FindOutsideStrings finds "{{" in the query. If it does, the rule writes the hint. That covers {{ $labels.x }}, but a doubled brace before a label matcher ends up with the same advice, which is wrong and confusing. A Go template action starts with "{{", may take a "-" trim marker and spaces, and then a variable ("$") or a field (".") follows. So after the match I skip spaces and dashes, using isSpaceChar. I keep the hint only if the next character is '$' or '.', and return false otherwise, including when the query ends there. This is cheaper than parsing templates and good enough to tell the two cases apart. I also update the rule's comment.

Tests should pin both sides. "x > {{.Value}}" should produce the full hint text with the position at 1:5. "x{{a=\"b\"}}" at position 2 should produce no hint, and its entry belongs under "nothing to say".